A layout loop whose block ends up with no rows can carry any count at all, even 2147483647, without being reported. The size check only catches loops whose repeated rows would overflow a sheet. An absurd loop count should be a layout error whether or not the block holds rows. A sensible count over an empty block must still be accepted, because a block's rows may all be skipped on a given model. The tests should cover empty, model-skipped and one-row blocks, with a fixed first row before the loop.

In cuiSheetLayout::AssignCells, once a LoopFrom/LoopTo pair and a positive loopCount_ are known, the only guard is whether (loopCount_ - 1) * blockRows_ plus rows_.Count() exceeds kMaxRows. When blockRows_ is zero, the product is zero, so the count never counts against the limit. A block with no rows can therefore carry 2147483647 and pass. The repeat step that follows probably still runs on that count. A count like that is plainly a layout mistake, and it should fail through platform::Fatal("Illegal Cell assign") like the other oversize loops.

I will add a plain bound, loopCount_ > kMaxRows, ahead of the existing product check. I prefer this to treating an empty block as if it had one row. That alternative would also reject some sensible counts once rows_.Count() is near the limit. It would also blur the fact that empty blocks are legitimate: on a model where every row of the block is skipped by an Only_ directive, the loop is fine and should add nothing. The product check stays as it is for blocks that have rows.

The test needs a block per case, so Case gains a vector of lines and the loop iterates by const reference. I will put a fixed "{S}z" row before the loop, so rows_.Count() is non-zero and the expected totals include that first row. The old 1000-over-two-rows case becomes 2001. The new cases pin down the following:
- 2147483647 and 10001 over an empty block are errors.
- 3 over an empty block leaves only the first row.
- 3 over a block whose only row is skipped by Only_EEDIT also gives 1.
- 3 over a single-row block gives 4.

Since 20000 over two rows fails while 10001 over nothing must fail too, kMaxRows is probably 10000. That is worth confirming before settling on the boundary cases.